When the command-line tool is stopped with Ctrl-C (SIGINT) while it waits at the "[y/N]" question before reading the EEPROM, it ends with the right exit code, writes no file and leaves the card alone. Unlike answering No, it does not tell the user so. A No prints "Nothing was done." and the interrupted run should print that same line to standard output, so both ways of declining look the same to a user or a script. The exit code after a signal should still be 128 plus the signal number, and a No should still exit with 1.

Two tests cover the confirmation prompt that `read eeprom` shows on the PIC16F84-24C16 card before the loader may replace the program. Both run the CLI in the background on a pseudo-terminal and wait until "[y/N]" appears. The first then sends SIGINT and checks three things: the exit code is 128 + SIGINT, no eeprom.hex exists, and the kept program still starts with "FF3F". The second writes "n\n" and checks exit code 1, then the same file and card checks, and also that the `out` file holds exactly "Nothing was done.\n". The signal test never reads `out`. So nothing pins down what a user sees when they stop the run at the question, and today that path probably prints nothing.

I want the two ways of declining to look alike. A signal at the prompt should leave "Nothing was done.\n" on stdout, just like a No. The exit codes stay different, so a script can still tell an interrupt from a refusal. The code change belongs in the part of the CLI that handles a signal while the question is open. I still need to look at how that handler ends the run and make sure the line is printed once and flushed before the process exits. Printing from inside an actual signal handler would be fragile, so the message should probably come from the normal code path that notices the stop flag.

For the tests, I could add the missing `ReadText` check to the existing signal test. But the two tests would then be nearly line for line the same, differing only in how the prompt is answered, which exit code comes back, and whether the wait for the prompt is an `EXPECT_TRUE` or an `ASSERT_TRUE`. Folding them into one table-driven test makes the shared promise explicit: a stop or a No ends the run with the card untouched, no output file, and the same closing line. A short struct holding the signal flag and the expected code is enough, and `SCOPED_TRACE` labels each failure as "SIGINT" or "No".

Some details matter inside the loop. Each case needs its own `PtyPair` and `TBackgroundCli`, so a leftover terminal or process from one case cannot affect the next. The wait for "[y/N]" becomes an `ASSERT_TRUE`, as it already is in the No test, because signalling or writing before the prompt is up would test something else. Both cases write to the same `out` and eeprom.hex paths under `work`. That still works because every case expects no eeprom.hex, and `out` is probably rewritten by each run rather than appended to. I should confirm how `TBackgroundCli` opens it.

The combined test pins down the exit code for each case, the exact stdout text "Nothing was done.\n" for both, that eeprom.hex is absent, and that `HexText(0, 2)` of the kept program.hex is still "FF3F". With the new output check, the SIGINT case is expected to fail until the CLI prints the line on an interrupt.